The playfield's geometry is defined piecemeal. The invariant checker keeps its own alias for the last column a two-column-wide thing may occupy. The wing item keeps private copies of the last column and of the row above the character. The shot check borrows the shot's launch row from the character code. If any of these drift apart, the fuzz invariants would quietly check different bounds than the game enforces. Each of these positions should have one shared meaning that the game and the checks both use.

Today CheckRanges bounds PlayerX and every EnemyX against a file-local LastLeftColumn. It is simply LastColumn under another name, with a comment saying it covers things two columns wide. CheckShot skips shots that are still at ShotStartRow, and it pulls in the character header probably just for that constant. Meanwhile the wing item code hardcodes the last column as 39 and ends its flight at row 22, described as the row above the character. That is probably the same row the shot launches from, but it is spelled differently in each place.

I want the grid-level constants to carry these meanings so every user names the same thing. The pair-column bound gets its own name rather than reusing LastColumn directly, because the checker's intent is "last column for something two wide". Collapsing it into LastColumn would hide that distinction if the two ever differ. The shot's launch row and the wing item's flight end become one "row above the character" constant. With that, the checker no longer needs the character header, and the wing item includes it for the shared shot-ending helper instead. LastEnemyRow stays local, since nothing else appears to share it.

The checker's behaviour should be unchanged, provided the new pair-column bound keeps the value LastColumn had. That still needs a look where the constant is defined. A test should pin that PlayerX and EnemyX at the pair-column bound pass and one past it fails. It should also pin that a shot sitting on the row above the character is still exempt from the sprite check.